An escaped name that ends at a line feed is printed as plain text, so its line break goes out untracked. The printer never learns the line has ended, and whatever follows is not indented as after a break. Both LF and CRLF files should re-indent correctly and stay stable on a second pass.

Today token_text only special-cases an ESCAPED_IDENT ending in '\r'. It wraps the whole text as the verbatim's first line and appends an empty raw line. The printer then guesses that the token ended its line by checking whether the last verbatim line is raw and empty. An escaped name ending in '\n' falls through to Doc::token, so the embedded line feed is written raw. The column and indentation state are then wrong for what follows.

I'll treat both endings alike with a Verbatim. For '\n' I drop the line feed from first and let the printer write its own line end. For '\r' I keep the whole text, since the line feed the printer writes after it completes the file's line end. Rather than keep inferring "ends its line" from a trailing empty raw line, which other verbatim text could also produce, I'll set an explicit ends_line flag on Verbatim. The printer then switches to that flag. Tests should cover an escaped name followed by LF and then indented code, the same with CRLF, and idempotence on a second pass.